The charge-record editor reads money boxes too loosely. Text that a plain decimal reader happens to accept, such as an exponent like "1e2", more than two decimals, or a huge value, becomes the amount in the statement. The box should count as an amount only when its whole text is a plain decimal with at most two decimals and a sane size. Otherwise it should count as no amount, the same as other amount boxes in the program.

Today strict_number trims the box text and runs QString::toDouble on it. It rejects only what toDouble refuses and what is not finite. So "1e2" becomes 100, "0.001" passes with three decimals, and something like "1000000000" goes straight into the statement. Other places, like the prepayment check and the partial-reduction save, are moving to platform::parse_typed_amount for the same kind of box. That function requires the whole trimmed text to be a plain decimal with at most two decimals and an absolute value below kLargestTypedAmount. It also rejects commas, exponents, trailing text and "nan".

I could tighten the toDouble call here with my own pattern, but then this editor's idea of an amount would drift from the rest. Instead strict_number just delegates, and I include platform/money.h. Its callers already handle nullopt, so nothing else changes here. Its comment now says "no amount". The TypedAmount test in the platform tests pins the edge cases: ".5", "7.", "1,000.50", "0.001", "1e2", and the 1e9 bound.